On GTK, a web view's page is not tied to the lifetime of the window that holds it. Page teardown is not coordinated with the window and there is no per-window handling of the page's life. Each window's page should follow its window and be identifiable by its label, so closing windows and shutting down behave predictably.

Today `module_create_web_view` builds the `WebKitWebView` and hands it back as a `GtkWidget` once the `WebKitWebView*` alternative is pulled out of `made`. Nothing links the view to the `GtkWindow` it lives in beyond whatever GTK does when the widget is packed. So page-level events such as the web process going away, or the window closing while the page is busy, get no handling that knows which window or label they belong to. I'll keep the variant/failure path as it is. In the success path I'll call a helper from a new `page_lifetime_gtk.h` with the window, the view and `settings->label`, and only then return the widget. Putting this in the module's creation function means every view gets it. The alternative is to repeat it in each caller.

The backend changes at the same time. At the end of the run it releases the cached web contexts and finishes the web engine. For non-private windows it also claims the data folder before creating a window. The new helper has to stay consistent with that shutdown order, and that still needs a look. Tests should check that each created view gets lifetime handling for the correct window and label, and that the failure path still returns `nullptr` without touching the window.